The About dialog test only calls the web and mail slots directly, so it never proves that clicking the two link labels opens the maker's site and an email. The test should exercise what a user actually clicks.

Today the `namesTheSystemAndOpensTheMakersAddresses` test calls `acerca.abreWeb()` and `acerca.escribeCorreo()` by hand. It then checks that the fake desktop recorded two URLs: an `https` one first, then a `mailto` one. That passes even if the labels are never connected to those actions, which is exactly the part a user depends on. I want the test to go through the labels instead. So I'll look up `Label2` and `Label3` by object name and emit `linkActivated` on each, in that order, with a placeholder link of "#". Using "#" matters because the dialog should open its own addresses whatever the label's href says. If the handler used the link text instead, the scheme checks would fail.

The order of the loop must match the expected order in `escritorio.abiertas`: web first, then mail. The count check of 2 also pins down that the two labels open exactly two addresses between them. If the slots are probably only reached through these signals now, I still need to check whether other code calls them directly before deciding on their visibility.